Moving the mouse over a plot with many points is sluggish. Hovering, and above all dragging a range selection with the right button, lags behind the pointer, and it gets worse as more parameters are shown. The only things that move are the cursor markers and the selection band, yet every movement costs as much as redrawing the whole plot. Hovering and range selection should stay smooth on large logs with all parameters visible. Separately, the amount of text inflated ahead while a log loads should be capped lower, so that loading a large file uses less memory.

Today `onMouseMove` updates the hover tracers, or the band corner while `rangeSelecting`, and then calls `plot->replot(QCustomPlot::rpQueuedReplot)` whenever any parameter is enabled. That queues a full replot. The hover tracer, the start and end tracers and `selectionBand` are created without a layer, so they probably land on the plot's default layer together with the graphs. Each movement therefore redraws every graph's data, which is why the cost grows with the number of visible parameters even though nothing in the graphs has changed.

My fix is to put all the cursor items on their own layer and redraw only that layer on mouse moves. QCustomPlot already has an "overlay" layer at the top, and I expect it to have a buffer of its own, so `QCPLayer::replot()` on it should leave the graph buffers untouched. I prefer reusing it to adding a new layer. A small static `cursorLayer(plot)` returns it, and I call it for the hover tracer, both `tsPlus` tracers and the band when they are created. Coverage has to be complete: any moving item left on the graph layer would leave stale pixels after a layer-only redraw. I still need to check what `QCPLayer::replot` does if the layer turns out not to be buffered. I expect it falls back to a full replot, which would be slower but still correct. The OpenGL path needs the same check.

Calling `replot(rpQueuedReplot)` on the plot would still redraw everything. So I coalesce the moves myself: a `cursorReplotQueued` flag and a `QTimer::singleShot(0, this, ...)` that clears the flag and replots the cursor layer. A burst of mouse moves between two event-loop passes then costs one drawing, as the queued replot did before. That needs `<QTimer>`, the forward declaration of `QCPLayer` and the new members in the header. Other paths that change ranges or graph visibility must keep doing full replots. Only the per-movement redraw gets narrower.

I am also lowering the upper clamp in `aheadChunks` from 64 to 16, and updating the comment in `buildPlot` to "at most 16 MiB". The lower bound of 4 stays. This should lower the memory peak while loading a large log, at the cost of the parse waiting on inflation a little more often. The benchmark's build time and peak figures should confirm that trade-off. For the interaction side, the benchmark should gain an `--interact` mode that shows the view and times hover moves and a right-button drag across the whole axis rect. It should run with one parameter and with all parameters shown, pumping events after each move so the queued layer replot is counted. The key property to pin down is that the time per move barely depends on how many parameters are visible.